The result grid is getting header-click sorting and a row filter, but exporting and the copy-to-clipboard commands still work on the raw dataset. An export writes every fetched record in fetched order, whatever the grid shows. A copy of a field or row can take a record the filter hides and the user cannot see. Exports should take the rows the grid shows, in the grid's order, and the export dialog should say when a sort or filter is in force. Copies should do nothing when the current record is hidden, so users get what they see.

Today runExport calls exportResult with the query, profile, limit, clipboard flag and file name. It walks the dataset as fetched and knows nothing about a grid view. The three clipboard handlers (CopyFieldtoClipboard1Click, CopyEntireRowtoclipboard1Click, CopyEntireRowCommaQuote1Click) check only that CurrentQuery exists and is open. Then they build from the query's current record. With the new sort and filter, grid rows and dataset records differ: elsewhere in the window the grid maps rows to records through DataSource1's recordAt and rowOf. So after a filter the current record can be one the grid does not show, and an export ignores both the order and the filter.

For export, I ask DataSource1 for the records it shows through shownRecords() and pass the result to exportResult as an optional pointer. Null means every record in fetched order. That keeps the unsorted, unfiltered case on the old path. exportResult needs a new parameter that takes this mapping, and I still need to check that its limit applies to the shown rows. I take the list after the dialog is accepted and UnbindGrid runs, just before the export, so it matches what the grid holds then. I could rebuild the order inside the exporter from the sort column and filter text. That would copy the view's logic and could drift from what the user sees. The data source already owns the mapping. The dialog also gets the view's note (from m_resultView->note()) through setViewNote, so the user sees which rows will go out. An empty note means the plain case.

For the copies, the simplest correct rule is to return early when DataSource1->hides(CurrentQuery->RecNo()). The grid shows no current row then, so there is nothing visible to copy. I considered copying the nearest visible row instead, but guessing is worse than doing nothing.

Tests should check these cases. A sorted, filtered view exports only the shown rows, in the grid's order. The plain view still exports everything in fetched order. The dialog shows the note only when a sort or filter is in force. Each copy command leaves the clipboard unchanged when the current record is filtered out.